When an HTTP transfer breaks partway through a response body, the fetcher logs the read error but hands back whatever arrived, and the quote loaders treat that partial body as complete. A history page cut off mid-transfer therefore adds truncated or missing rows to the series. A real-time or day-watch record cut short gets parsed and applied as if it were whole. Interrupted downloads should be reported as local failures, and nothing from the cut response should end up in the results. Pages that arrived intact before the break should still be kept.

Right now `HttpFetcher::fill` handles a negative read as the end of the body. It logs the error text, sets `bodyEnded_`, keeps what it has, and after that `ReadLine` simply stops returning lines. None of the callers can tell this apart from a normal end of body. In `LoadHistoryQuote` the Yahoo spreadsheet path parses every line it gets into `bars` through `ParseHistoryCsvLine` and adds them to `pageCount`. The HTML path goes through `readHtmlPage`, which writes the page into the fetcher's temp file, runs `ExtractHistoryTable` on it and reads the converted CSV back, all in one go. `LoadDayWatchVolume` and `fetchQuoteRecords` look only at whether `ReadLine` produced a line. So a half-received record like `"CUT",20.80,"12/3/20` would be parsed and applied.

The root issue is that the fetcher throws away the difference between "ended" and "ended by an error". I'll add a `bodyFailed_` flag next to `bodyEnded_`. `fill` sets it from `n < 0` when it ends the body, and `send` clears it together with `bodyEnded_` so every new answer starts clean. The header also needs a `bodyFailed()` accessor. Having the fetcher report this is better than making `ReadLine` fail on the partial line. The history loop has usually parsed several rows of the page before the break, so dropping just the last line would still leave a page that can't be trusted.

In the history loop I'll save `state.nextSlot` before reading the page. If the body failed, I put it back, which drops that page's rows, then close the fetcher and break, the same way a failed page ends the load. If `nextSlot` comes back to 1, which probably means no rows were kept at all, I set `failure` to `kQuoteLocalFailure`. Otherwise the pages fetched earlier are kept. `rowsConsumed` is not advanced for the cut page because the break comes before it. I should still check whether `ParseHistoryCsvLine` changes other fields of `HistoryLoadState` that a rollback of `nextSlot` would leave stale.

The HTML path needs its steps split. The check has to come after the body is in the temp file but before `ExtractHistoryTable` and `ReadConvertedHistoryFile`, so a partial page is never converted. I'll cut `readHtmlPage` down to a `saveHtmlPage` that only writes the file and returns whether the write and the `fclose` succeeded. Extraction and reading move into the loop, after the failure check, and run only for `kHistoryYahooHtml`. Failures to save or extract still return `kQuoteFailed`, as before. For HTML pages the `nextSlot` rollback does nothing, because no rows are parsed before the check.

For the record loaders I'll keep the result of `ReadLine` and test `bodyFailed()` first, returning `kQuoteLocalFailure` before anything is parsed. The check goes ahead of the "no line" branch on purpose. A transfer that dies before the first newline, or an empty cut body, should count as a local failure, not be logged as "Can not find … quote". This covers both requests in `fetchQuoteRecords` and the one in `LoadDayWatchVolume`.

The tests need to pin down a few things. A first history page that is cut short returns `kQuoteLocalFailure`, and the fetcher's read error text ends up in the log. When a full 200-row page is followed by a cut page, the load returns the same value as if only the first page had arrived, so the intact rows are kept and none of the cut page's rows are added. For real time, a cut first record returns `kQuoteLocalFailure` and leaves the bar as it was, for example `close` stays at its earlier value.